The index file layer must cope with damaged or very large index files. A file whose entry links loop back on themselves should produce a reported error, not an endless walk. A writer should still work when the entries are too large to keep in memory. A skip table that cannot be trusted should be noticed and not followed, and a rebuild should be possible on demand. All of this matters because users open old, sometimes damaged databases and should get an error rather than a hang.

Today CIndexFile keeps a private nested CWalk class for stepping through linked entries. Its Guard helper takes the operation first and a failure value typed from decltype(op()), so the return type comes from whatever the lambda returns. The writer keeps m_image, an in-memory copy of the entries, whenever m_imageLoaded is set, and Rebuild() takes no argument. Nothing in the class records that the image is unaffordable or that the skip table is suspect. A walk has no bound beyond following links, so a cycle in a damaged file probably never ends.

I want each walk to carry a step budget: the entry count plus one. More steps than entries can only mean a loop, which I treat as a damaged link and throw, just as the existing OrThrow accessors do. I'll drop CWalk for this simpler budget. Whether the image is used becomes one predicate: not read-only and not m_imageTooLarge. m_skipTableSane marks when the skip slots can be trusted. ForgetCaches drops the image and the skip knowledge together so they cannot drift apart. Guard changes to take the failure value first with an explicit R, so the caller picks the result type and a literal failure value cannot conflict with the lambda's return. Rebuild becomes RebuildOrThrow(bool force) so it can run inside Guard and can be forced. Insertion splits into Append and InsertBefore (with a start slot), which keeps the image and file paths apart.

Tests should check four things. A file with a linked cycle ends in an error, not a hang. An index too big for the image still reads and writes through the file. A bad skip table is ignored in favour of a linear walk. A forced rebuild runs even when nothing looks damaged.